When a track's sound breaks off during playback because audio data does not reach the device in time, the service records nothing. Operators cannot tell afterwards that playback dropped out. One warning in the event log per affected track run is wanted, so that recurring dropouts can be noticed and looked into.

The service constructor builds the TSBPControl and keeps SBPControl pointing at it, but nothing connects playback trouble to the service's logging. The player module is getting an underrun count per run and an OnWarning callback. That callback fires once when a run ends with underruns, on whichever thread ended it, without ChannelLock, and it must be set before the first open. Here I only have to wire it up. The constructor is the right place because it runs before anything can open a channel.

I forward the text straight to LogWarning and ignore the sender and channel, because the text already names the channel. I call LogWarning without holding ChannelLock, so the logging path probably can't deadlock against the player module, though that is worth a check. I also need the PlayerModule header so TPlayerMod is a complete type. A test should end a run with underruns and expect exactly one warning. A clean run should log nothing.